Opening an encrypted file always treats it as a data file, so the program's own lookup and country files get a data file's size limit. Decrypting a large file also holds the whole file in memory several times over. Each kind of file should get its own size limit, and large files should need far less memory.

Today Datei_oeffnen_und_entschluesseln calls Datei_lesen(Dateiname) with no file kind. It then passes the bytes to Bytes_entschluesseln, which decrypts them into a second buffer and builds the lines from that with Textzeilen_lesen. So the encrypted bytes, the plain bytes and the finished lines can all be in memory at once. I keep the two-argument form as a forward with Dateiart::Datendatei, which gives it the 64 MB bound, so existing callers keep working. The new overload takes the kind from readfile.h and hands it to Datei_lesen. Nachschlagedatei_lesen and Laenderdatei_lesen pass Dateiart::Referenzdatei.

In the file path I decrypt in place with container::entschluesseln_vor_Ort rather than reusing Bytes_entschluesseln, which needs a separate plain buffer. Then Textzeilen_lesen_und_freigeben builds the lines from the end while the buffer shrinks. A library error still gives Kryptofehler, and any other failure gives the "beschädigt" message. Tests should check that the line splitting matches Textzeilen_lesen for CR LF, a lone CR, a lone LF, a final break and an empty file. They should also check that a wrong key still fails with the same messages.